Screen redraws spend too long working out colours. Every run of text drawn decodes its attribute byte and looks up the palette again, even though the same few attributes repeat all over the screen and the colours rarely change. Feeding heavy output and redrawing after every read should get cheaper, while every run keeps exactly the colours it has now.

Today the output lambda in DrawLine takes the attribute byte apart for every run: foreground, background, bold and reverse. It then combines reverse with the selection state and m_bReverseColor and calls PaletteColour twice. An attribute is one byte, so there are only 256 possible unselected results. Those depend only on the attribute, m_crForeground, m_crBackground and m_bReverseColor. So I build a 256-entry table of fore and back colours once in Draw, before the row loop. I rebuild it only when one of those three inputs differs from the values it was built with, or it has never been built. Selected runs are rarer, so I keep computing them directly rather than keeping a second table.

The unselected rule works out to inverted being IsReverse(a) != m_bReverseColor. The selected rule is the same with IsReverse negated. Both match the current expression. PaletteColour probably depends on more than the two base colours, so any other palette change still needs a look to see whether it should also invalidate the table. DrawLine must not run before the table is filled, and whether anything calls it outside Draw still needs checking.

A test should compare run colours across all 256 attributes, selected and not, with reverse on and off, and after changing the base colours. I also want the benchmark feed to stream reads without a queue, so it measures drawing rather than the test harness.